The compaction pass and the separation pass each repeat the same guard and driving loop. Both skip layouts with no sheets, with unplaced parts, or with no steps to spend, and both bail out when their worker has nothing to do. I want that shared behaviour written once, so the two passes cannot drift apart and a new last-sheet pass is cheap to add.

Today Drive only runs the loop. It takes a step callable, checks MustStop before each step and counts done, setting stopped when the cap or caller ends it. Compact and Separate each build their own guard in front of it. They return an empty run when best.sheets is 0, best.unplaced is above 0, or steps is not positive. They construct their worker from decoder, best and options.seed. If worthIt() is false they report run.done = steps, and only then do they hand a lambda to Drive. The copies match apart from the worker type and the comment, which is exactly the kind of thing that diverges later.

I will replace Drive with a template parameterised on the worker type. It constructs the worker itself and runs the guard, the worthIt check and the loop. A template over the type, not over a callable, works because both workers share the constructor signature and the worthIt/step interface. Compact and Separate then shrink to one call each. Any other caller of Drive still needs a look. A test should pin down three behaviours: an empty run for unplaced parts, done equal to steps when worthIt fails, and stopped being set at the deadline.